Normalising a finished text file goes straight to the file system and hands back an error code that each caller has to handle itself. The rest of the bundle work now reads, writes and deletes through the job's shared file handling. That sharing lets failures be noted and reported in one place. The normaliser should work the same way. A file that simply does not exist should not count as a failure.

Today NormaliseTextFile reads the file with platform::ReadFileBytes and returns the error if the read fails. If NormaliseBytes changes the content, it rewrites the file with platform::ReplaceFileSafely. It then removes path + "_temp" and returns the first error it met. The manifest writer already takes a BundleFiles and calls its Read, Write and MakeWritable, and the folder walk calls Delete on its job's files. The normaliser is left over, so it should take the same BundleFiles and return nothing. I keep the "only rewrite when the bytes change" rule and the clearing of the temporary copy's name.

The one case I handle myself is the read. A missing file (no_such_file_or_directory) just returns quietly. Any other read error is passed to NoteFailure as a "read" failure. For Write and Delete I ignore the returned result. I expect BundleFiles to note those failures itself, but that still needs a look, and so does how Delete treats a temp file that is absent. Every caller has to stop using the returned error code.

Tests should pin down these cases:
- a missing file notes nothing and writes nothing;
- an unchanged file is not rewritten;
- a file starting with a BOM is rewritten;
- the _temp name is removed;
- an unreadable file is noted once.